When fetching the next question fails, through a cancelled download or a file error, the quiz returns to waiting for Space before the prompt or error text appears. A Space press during that gap retries too early. Space should only be accepted once the message is actually showing.

In fetchQuestion, when reading the question lines fails, the code calls setState(QuizState::WaitingToStart) first. Only after that does it show a message. For a cancelled fetch the message is NextPrompt with the current question number. For any other failure it goes through showStepFailure with kQuestionFileError. Showing the message probably involves a pause or a delayed reveal, and the state already lets Space through during that pause. A player can then retry before they have seen why the fetch failed. The name stays in the index either way, so a retry is harmless to the data, but the early input is wrong.

The fix is to move the state change after both message branches, still before returning false. I don't want to add a separate guard flag, because ordering alone expresses the intent. I should check that showMessage and showStepFailure don't themselves rely on the state being WaitingToStart. A test should show that a Space press before the failure text appears doesn't trigger another fetch, and that one pressed afterwards does.